Evaluating the response of a product of stages is slower and less consistent than it needs to be. At every frequency of a sweep, each factor's scale is worked out again. Whenever the product is unstable, or any factor's terms are judged unusable, the whole point falls back to summing every factor's own response. That discards the product even for gain and group delay, which do not depend on stability. The single-frequency gain query also refuses the product for unstable chains, so it can disagree with the sweep. Sweeps should be cheaper, and each quantity should fall back on its own only where the product gives no number.

Right now EvaluateProductAt evaluates a lone factor by itself. Otherwise it returns SumOfFactors for the entire point as soon as the product is not stable or the frequency is not a finite positive number. It then walks the factors through TermsAt and bails out to SumOfFactors completely the moment one factor reports usable as false. After that, the phase comes from the argument of the product of the denominators, snapped to the running turn estimate, or from the summed phase if that product is not finite or is zero. The gain comes from one logarithm of the product of powers, or from the summed gain. ProductGainDb repeats the same logic separately, requiring AllStable and per-factor usability.

The problem is that stability gates too much. Only the phase-by-argument trick needs every factor stable. Power is a plain product and delay is a plain sum for any factors. Also, the all-or-nothing "usable" test turns one awkward factor into a full summed evaluation, with a logarithm per factor for every quantity. On top of that, each frequency of a sweep recomputes 2π/ωo per factor and divides each factor's delay by 2π separately.

I plan to compute one small per-factor term at ν = f·perHz: the real and imaginary parts of D(jν), the power via a single reciprocal of |D|², and optionally the delay left multiplied by 2π. The caller can pass in perHz. SweepProduct fills it once per sweep when there is more than one factor, and EvaluateProduct passes an empty span so the values are worked out on the spot. The accumulated delay is divided by 2π once. Instead of an up-front usability check, each output falls back separately. The gain falls back when the power is not a normal finite number, and a helper shared with ProductGainDb makes that decision. The phase falls back when the product is not stable or its denominator product is not finite or is zero. The delay falls back when the sum is not finite. SumOfFactors is computed lazily and at most once per point, so a fallback for two quantities does not pay twice. I prefer this to keeping TermsAt with a looser flag because "usable" bundles conditions that really belong to separate outputs.

Edge cases come straight from the arithmetic. A denominator that vanishes makes the reciprocal infinite. A zero gain then gives 0·∞ = NaN, and the ≥ comparison in the dB helper rejects NaN, so that case is covered. A huge ν can overflow num2 or ν², which gives inf or NaN, and those also fall back per quantity. A non-positive or non-finite frequency still goes straight to the sum, and the single-factor path is untouched. Whether TermsAt and FactorTerms still have other callers needs a look. If not, they should go.

ProductGainDb should take its power the same way the sweep does, from the new per-factor term without delay, and no longer require AllStable. Otherwise the query and the sweep disagree at the same frequency. The final fallback to EvaluateProduct stays. The sweep's shift of the first phase into (−180°, 180°] is unchanged.

Tests should check that an unstable product gets its gain and delay from the product, matching the sum of the factors' gains in dB and their delays, while its phase still equals the summed phase. A stable product's phase should be unchanged. ProductGainDb should equal the sweep's MagnitudeDb at the same frequency, including for unstable chains. SweepProduct, using precomputed perHz, should agree with EvaluateProduct point by point. A factor with a pole on the axis, or a zero-gain factor, should give finite fallbacks where the sum is finite, rather than NaN.